Keyboard use of record forms is incomplete. Escape should cancel an insert and drop the placeholder record, Enter should accept through the default OK button, and a delete form should open with the focus on OK so that Enter confirms it. At present a delete form gives nothing the focus. When a location lookup opens a pick list in the document area and the list closes, the form's window should become active again. Typing should resume in the lookup if nothing was chosen, or in the next entry if a location was chosen. Without this, keyboard users have to reach for the mouse.

Today `FormProcedure::run()` focuses `entries_.front()` only when the request is not `DeleteRecord`. A delete form therefore opens with no focused control, and Enter has nothing to act on. `ok()` has the same weakness when it stays open after an outcome other than a duplicate: it focuses the first entry without checking whether that entry is enabled, and in delete mode none are. The Cancel button in `build()` carries only a text, a tip and a message, with no flag marking it as the button Escape should press, so Escape on an entry probably does nothing useful.

The lookup path is the larger gap. `afterEntry` on the lookup entry calls `checkLookup()`, which may await the pick list installed through `FormProcedure::setPickList`. That list is a procedure with its own document window. When it closes, nothing hands the focus back to the form's sub-window or to a particular entry. `lookupButton()` calls `show()` and then stops, with the same result.

I plan a small set of focus rules inside `FormProcedure` rather than making the pick list or `Procedure::call` restore focus generically. Only the form knows which entry should come next: the lookup itself after a cancel, or the first enabled entry after the lookup once a choice is made. One helper focuses the first enabled entry, or OK when every entry is disabled, and both `run()` and `ok()` will use it. A second helper walks `entries_` past `lookupEntry_` to the next enabled one and falls back to the lookup. `afterEntry` will route through a coroutine that records, before awaiting `checkLookup()`, whether the lookup was still unresolved. That way I move focus only when a pick list actually ran, and a direct hit leaves ordinary Tab order alone. The form can close while the list is open, so the coroutine holds a `QPointer` to itself and checks `built_` before touching controls. The Cancel button gets `FlagCancel` so that Escape presses it. The widget-building code needs a look to confirm it honours that flag.

Edge cases: a lookup that is the last enabled entry should keep the focus rather than run off the end. The pick list closes its own window, so the MDI area must reactivate the form's sub-window, not some other document. The test should check `activeSubWindow()` as well as `focusWidget()`.

The first new test works in three steps. It presses Escape on the notes entry of an insert, then expects `RequestCancelled` and no Items records left behind. It then types "Lamp", tabs, types "1" into `Itm:RoomsId` and presses Return. It expects `RequestCompleted` and one record, with the fixture's pick counter still at zero, since location 1 exists. Finally it opens the record for delete, expects the OK button to hold the focus, and presses Return to remove it.

The second test sets up a real `QMdiArea` as the document area. It installs a pick list that calls a throwaway procedure whose window closes itself on a short timer, adds a lamp record, and opens it for change. It loops over choice 0 and choice 1. Each round types "9" into the lookup and tabs away, because no location 19 exists and the pick list opens. It then waits until the form's sub-window is active and the focus is on the lookup after a cancel, or on `ITM:QUANTITY` after a choice. A short `addLamp` helper keeps the setup readable. The test resets the document area to null at the end so later tests are not affected.